Reading from a FIFO that no writer has opened yet ends at once with end-of-file, because the FIFO is opened without waiting for a writer. Such a read should instead wait for a writer, following HostWaiting, just as a pipe with no data yet already does.

Today ReadFile::fill calls readSome on the non-blocking descriptor. An empty buffer with FileError::None is taken as the end and turned into PastEnd. For a regular file that is correct. For a FIFO opened without waiting for a writer, read() also returns 0 while no writer is attached, so we report the end before anyone has written. I can't tell "no writer yet" from "the writer closed" using read() alone. poll() is what tells them apart.

So I'll record in the constructor whether the descriptor is a FIFO, using S_ISFIFO on the fstat result, and keep it in a member. In fill, when a FIFO read comes back empty without error, I call waitReadable with the HostWaiting policy and read again if that succeeds. If it's still empty, that is a real end. A failure from the wait becomes m_end, so it sticks like any other read failure. Regular files and other kinds stay as they are. I'll update the header and the open documentation to describe the FIFO wait. A test should cover two cases: a FIFO opened before its writer still gets the writer's data, and after the writer closes, the read gives PastEnd.